Two benchmarks for the preset map view, BM_MapRepaint and BM_OpenOverDamagedBackground, each build their own set of synthetic patches with the same code. Each patch gets a sequential key, a random type among twelve, a random position on the map, and a name "Patch N". Because the code is copied, a change to the fixture has to be made in both places, and the two can drift apart without anyone noticing. I want one shared way to produce this seeded patch set. Both benchmarks should keep their current seeds and produce exactly the same data as they do today.

Right now BM_MapRepaint writes its cache only when the patch count is above zero. It seeds an mt19937 with 3 and fills a PresetMapRecords of that size. Each record gets key n+1, type random() % 12, and x and y drawn from a uniform distribution over 0 to 1023. It then writes the records with writePresetMapCache. BM_OpenOverDamagedBackground does the same with seed 7. Inside the same loop it also registers every patch with the FakeSoundmapSupport, passing the key, the "Patch N" name and the type cast to int16_t. The generation logic is the same in both, and only the seed and the extra registration differ.

I'll move generation into a helper in the anonymous namespace that takes a count and a seed and returns the records. The draws have to happen in the same order as now: type first, then x, then y, per record. That keeps each seed's output bit-for-bit identical, so timings stay comparable with earlier runs. I considered passing a callback into the generator to handle the support registration, but that mixes two concerns. It's simpler for the second benchmark to take the returned records and loop over them, calling support.add with record.key, the record's name and the type. Getting the name back through getName() rather than formatting the string again removes one more chance for the two sides to disagree. Since getName() probably returns a view or a char pointer, I wrap it in std::string.

On edge cases, the repaint benchmark keeps its patches > 0 guard, so a zero count still writes no cache, as it does now. In the damaged-background benchmark, the helper with count zero returns an empty vector, just as the current inline code does. In the damaged-background benchmark the count now goes through a cast to int before the cast to size_t, where the old code cast state.range(0) straight to size_t. The records there become const, which is fine because they are only read afterwards by the add loop and writePresetMapCache. I should still check that getName() is const-qualified so that the const records compile.

No other code needs to change as far as I can tell. To check the refactor, I'd confirm that for seeds 3 and 7 the helper gives the same keys, types, positions and names as the old loops. I'd also confirm that the support entries still match the cache records key for key and name for name, since the damaged-background benchmark relies on those two agreeing.